When the program is hosted by a screen-saver daemon, the daemon's own switches are mixed into the command line alongside things like a character file and other player switches. The player should still get those other arguments, so a hosted character plays as it would if launched directly.

Right now the command-line code only decides the start role. DecideStart routes daemon-style arguments to the Hosted role, and ParseWindowId reads the window id. Nothing gives the player a clean argument list. The session also takes only a span and never keeps the arguments, so it has nothing to hand on. For a hosted start I want the daemon's switches stripped and everything else kept in order. The daemon's switches are "-window-id" and "-geometry", which each take the next argument as a value, plus the bare flags "-root" and "-fps". Skipping by exact match keeps player switches like "-VS1x" intact. A trailing "-window-id" with no value just ends the loop, since incrementing past the end is harmless.

The session needs to own a vector of the arguments so it can return a player list per role. Player gets everything. Hosted gets the filtered list. Install, ScreenSaver and Preview get nothing. The header needs the declaration and the vector include. A test should pin a mixed line with geometry, root, a file name, fps, a window id and a player switch, and check that only the file name and the player switch survive, in order.